Some control edges, such as a check box's outline, can nearly vanish against the background they sit on, especially in unusual themes. Those edges need to stand out clearly enough to meet the accessibility guideline's 3:1 contrast floor for essential control parts. They should also stay as soft as the theme allows and not turn into stark black or white everywhere.

Today the colour helpers include ContrastRatio, TextColourOn (black or white by a luminance threshold) and the palette logic that checks texts against backgrounds. Nothing gives a colour for a control's edge that is tuned to a minimum contrast. So whatever paints check-box borders probably takes a palette role as-is, and that role can sit too close to its background. I want a helper that takes a background and a text colour and returns an edge that reaches 3.0 to one against the background. The floor goes in a named constant next to the declaration.

To get there I mix the text into the background in twentieths and return the first mix that clears the floor. That keeps the edge soft where that is enough. If the text itself is under 3:1 against the background, mixing toward it can never succeed, so I switch the target to TextColourOn's black or white. If no intermediate step clears the floor, the loop returns the full target colour. That is the case when only the full text strength is enough, or when the substituted black or white is itself borderline.

Both inputs go to RGB first so that HSV or other specs mix correctly. The painting code that should call this still needs a look. Tests should pin down four things. The result is at least 3:1 on light, dark and mid-grey backgrounds, or is the target itself if no mix gets there. A low-contrast text is replaced by black or white. A high-contrast text yields a mix nearer the background than the full text.